The page scene still answers for its annotations: tests reach the annotation operations, selection frame and drawing state straight off the scene. That logic is moving out of the page scene, so this test, which selects a rectangle and then checks the edit toolbar, has to keep compiling and keep verifying the same behaviour.

This test selects the rectangle by clicking at (130, 120) with the select tool. It then checks the selection through scene->GetAnnotOpers()->IsSelected(rect), and after that it waits for the annot edit toolbar to appear. Annotation handling is being pulled off the page scene into a per-scene layer, which the AnnotPageLayer include points to. Once that happens, the scene accessors go away and this line stops compiling. The fix is to ask AnnotPageLayer::OpersOf(scene) instead and add its header. The other tests follow the same pattern: they use OpersOf for selection queries and Of(scene) for the select item, the drawing annotation and add/remove.

I keep the assertion itself as it is. It must still prove that the click selected the rectangle before the toolbar checks run, so the toolbar expectations stay the same. OpersOf should return the same operations object the scene's input handling uses. If it handed back a fresh or different one, IsSelected would be false and the test would fail, and that is exactly what the test should catch.